The wallet's chain source has no way to fetch a block's coinbase transaction with a merkle proof over Electrum. Sync needs that proof to check a block against the header it was given. The Electrum client should be able to ask for the transaction at a position in a block, along with its branch, and validate the reply.

The response checkers in this header cover history, raw transactions, merkle branches for a known txid, broadcast txids, fees and the version. Nothing checks the reply to blockchain.transaction.id_from_pos. The coinbase lookup in the Electrum source needs that reply: it takes the txid at position 0, then fetches the transaction. So I'm declaring check_id_from_pos next to check_merkle. It returns a PositionedTxid holding the txid and the branch, leaf level first. The client calls it from transaction_id_from_pos, which asks with the merkle flag set to true.

I'm not reusing check_merkle because that reply has a different shape and carries no txid. The new checker has to reject several cases: a non-object reply, a tx_hash that isn't a hash, and a malformed branch. Tests should pin each of those down, plus a well-formed reply. The in-memory source gets a matching coinbase method and a tamper hook so lying servers can be tested.